Harvesting links from a long page can go quadratic. Each link's letter case is recovered by searching the lowered page for the lowered value, and that search restarts at every byte. So a value whose prefix repeats many times in the text, like a long run of "a", costs time proportional to text times value. The same happens when values of nested tags are cut at "#". Link harvesting should stay linear in page size whatever the page contains.

Today LoweredPage offers only Find, which walks character starts from `start` and compares at each one. When the page and the value share long repeating prefixes, that search is quadratic. TagScanner's ReadValue also looks for the fragment "#" with a fresh find over each value. Values of nested tags overlap, so the same bytes get scanned again and again. I'll add a second search beside Find that builds a Knuth-Morris-Pratt border table over `what`. It takes a byte match only where a character begins: it walks a character cursor forward to each match, and that cursor never moves back. For the fragment cut I'll add an m_fragmentMemo and use it with the existing NextByte memo pattern, the same way the other memos work. Since that byte search no longer stops at the value's end, a "#" found beyond valueLength has to be ignored.

The edge cases are a negative `start`, a `start` past the end, and an empty `what`. Another is a byte match that falls on a double-byte trail byte. In that case the search has to continue from the border rather than give up. A test should check that the linear search returns exactly what Find returns for every start from -1 to size+1. The texts should include long repeated runs, overlapping patterns such as "ababc", and Shift-JIS trail bytes like 0x5C. The harvesting caller then has to switch to the new search.